The share-mode test in this file guards a gtest assertion with a one-line `if` that has no braces. The macro expands to its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly with no change in behaviour.

In ShareModesDecideSecondOpensDeletesAndMoves, after `MoveFileExW` tries to replace `shared.txt`, the test checks `GetLastError()` against `ERROR_SHARING_VIOLATION`, but only when `c.move_works` is false. That check sits as a bare statement under `if (!c.move_works)`. gtest's `EXPECT_EQ` probably expands to an if/else of its own, so the outer `if` has an else it cannot see. Compilers such as clang with -Wdangling-else probably flag this, and a build that treats warnings as errors would then fail. The same form appears in the cross-process sharing test, the UTF-8 flag test and the stream hub test, so those need the same fix.

I'll put braces around the body. That keeps the meaning exactly as it is and settles which `if` owns the else. Adding an explicit `else {}` would be noisier. Nothing else in this test changes, and no new test is needed: the existing cases should pass as before, now with no warning.